Numbers that hold a whole value but are stored as doubles in a QJsonValue go through the floating-point formatting path in appendNumber, not the integer one. Integral numbers should print as exact integers whether the JSON value holds them as integers or as doubles, so output is consistent.

Right now appendNumber picks the integer branch only when value.toVariant().typeId() is QMetaType::LongLong. A value built from a double such as 3.0, or parsed into a double, fails that test and is formatted through std::to_chars after the isfinite check, even though it is a whole number that fits in qint64. I want to ask the value itself instead: toInteger with a fallback returns the exact integer for real integers and for integral doubles in range, and returns the fallback for anything else. That covers both storage forms without looking at the variant's type.

The catch is the sentinel. I use std::numeric_limits<qint64>::min() as the fallback, but that value is itself a valid integer. So when toInteger returns it, I also check toDouble() against double(min) so that the real value still prints as an integer. Non-integral, out-of-range and non-finite values still reach the existing double path, where non-finite ones return false. Tests should cover 3.0 printing as "3", a large integer printing exactly, qint64 min, a fractional value, and infinity being rejected.